When a game plays a movie at the moment its main window first appears, as many intros do, the movie's clock starts as soon as it is opened. The window is not on screen yet, so the opening pictures and sound play to nobody, and the player sees the movie join partway through. A movie started this way should be held at its start, with its first picture ready, until that picture is actually on screen, and then play from the beginning with sound in step. A movie that has already run, or one that can never be seen, must not be held.

Today Play in the ffmpeg player sets playing, records startedAt and the cursor, starts the audio buffer and wakes the decode thread, all at once. The movie clock runs from that instant. ShowDuePictures will not put a picture in place unless the movie is playing and the clock has reached the picture's time. Idle, while stopped, simply waits on the condition variable. So there is no way to open a movie, get its first picture ready, and start the clock later. The presentation side calls Play right after placing the window, and if the window has not appeared yet, the start of the movie is lost.

I want a second way to play, PlayWhenShown. It puts the first picture in place and keeps the clock, and therefore the sound ring, at 0 until the engine calls Shown. Both go into MoviePlayerOps. The headless player maps PlayWhenShown to its Play and gets an empty Shown, since it has no pictures. The window code calls PlayWhenShown instead of Play, and calls Shown once it has presented the picture, or once it knows the picture will never be seen.

In the handle I add awaitingShown and clockRan, and I pull the body of Play out into StartClock, which runs under the lock. PlayWhenShown only holds the movie if the clock has never run. A movie that is stopped and played again just goes on. When it holds, it sets awaitingShown and notifies the thread.

While the movie is held and has no picture yet (WantsFirstPicture), Idle must not block in its stopped-state wait. ShowDuePictures must also show that first picture whatever its stamp, because a file whose sound starts first stamps its first picture after 0. Once pictures is nonzero the hold keeps everything else back. Shown starts the clock only if the movie is awaiting and a picture exists. Play and Stop both clear awaitingShown, so a later Shown cannot restart a stopped movie.

I considered simply having the engine delay its call to Play until the window is visible. That fails because the player has no first picture to copy until it is playing, and the engine needs that picture to present it. The hold has to live in the player.

The main edge case is a movie that never yields a picture: the video is done, or the stream ended with no picture. Without a fix it would wait forever and never end. So StartUnseen runs in DecodeAll's end path before EndSound. Under the lock it starts the clock if the movie is still waiting for its first picture, and the sound then plays and the end comes. On the engine side, a window with no size or no main window calls Shown directly. A window the game keeps hidden does not hold the movie either, and a failed present still calls Shown.

Tests should pin down several things. A held movie's clock stays at 0, and its sound does not start, until Shown. CopyPicture answers a picture while the movie is held. Shown before any picture has no effect. A second PlayWhenShown after a run starts at once. Stop clears the hold. A file with no decodable pictures still reports ended.